The data file reader accepts files that go on after their last record. A count flipped to 0 or less can hide the records that follow it, and those records are then lost on the next save. Such files should be refused as damaged. The fuzzer should also check that every accepted file was read to its last byte.

Today the fuzz target only checks that an accepted read reports one of the four known versions ("100", "100b", "101", "101b") and that the file writes back and reads again to the same bytes. Anything left in the reader after the last record goes unnoticed. A read that stops early, for example because a count read as 0 or less, therefore looks like a clean success. I am making the reader mark such files as damaged once the records have been read, in both ReadDataFile and CopyDataFile. With that in place, the fuzzer can assert that ar.Remaining() is 0 whenever r.ok() holds.

I considered rejecting non-positive counts outright instead. I don't want to, because a count of 0 at the true end of the file is legitimate and the documented rule is that the read goes on. Trailing bytes are the real signal.

Edge cases: a single appended byte, the ordinary "100" file that has no count, and the existing test that expects trailing bytes to be ignored, which has to be removed. The fuzz assertion pins down that the reader and the damage check stay consistent.